A few lines in the compile subcommand setup and the compile runner run past the project's line-length limit. Wrap them so they fit, with the same CLI options, help text and behaviour as before, so the sources read and format consistently.

The compile subcommand registration has two calls that run past the width limit the rest of the code keeps to. One is the required LINE positional. The other is the --no-geometry flag with its help string. The TRAIN option just below is already broken before its ->required(), so I wrap the LINE option the same way for consistency. For --no-geometry I move the description string onto a continuation line aligned with the opening parenthesis. Option names, help texts, bound fields and the required marking all stay exactly as they are.

The same width problem shows up in the compile runner, in report's initializer list, train_from_train_file's signature and the route lookup in run_compile. I rewrap those alongside, again only breaking lines. This is purely formatting, so no test needs to change. It is worth checking that the help output and the compile tests produce the same results as before, and that the project's formatter accepts the new layout.